When a pattern the user types matches none of the names it is checked against, the tool can at best suggest a name by comparing whole strings. Patterns often contain "*" or leave out a leading folder, so whole-string comparison finds nothing close or suggests the wrong name. Users should instead be pointed to the name their pattern comes nearest to matching, so a small typo in a pattern is quick to spot and fix.

Today the only suggestion helper is nearestName, which ranks candidates by editDistance over the whole typed string and the whole name. That works for a mistyped name. It does not work for a pattern: every "*" counts as a literal character to edit, and a name that is longer than the pattern, for example one with a folder in front or a suffix a trailing "*" would cover, pays for every extra byte. So I want a separate measure that counts only the edits to the pattern's non-star characters needed to make it match some part of the name. This is a semi-global alignment. The first row is all zeros, so the name may start anywhere. The answer is the minimum of the last row, so the name may end anywhere. A "*" carries the cell above it or to its left at no cost, so it can absorb any run, including an empty one. Any other pattern character substitutes, inserts or deletes at a cost of 1.

nearestMatch then keeps the first name with the fewest edits, using strict less-than so ties keep list order. It returns nothing only when the list is empty. It has no distance cap, so the caller probably has to decide whether a suggestion is worth showing. An empty pattern costs 0 for every name. Tests should pin down that "*" costs nothing, that a missing leading folder is free, that a one-letter typo beats a worse candidate, that ties go to the earlier name, and that an empty list yields no suggestion.